The command-line error cases have gaps. Tracing a medication lot that does not exist, and printing the main-medications chart when no medication falls in the chosen quantity range, need to fail with a plain message. Today the chart case writes an empty chart that reads like a month without production. A listing whose later output points into a missing folder must fail without losing the outputs already written or the user's existing file.

The table of command-line error cases in this test file lists each invocation with its arguments, expected exit code, the message the user should see and, where needed, seed SQL. Three situations have no case. The first is trace-medication on the lot NAOEXISTE, which should exit 1 with "Lote NAOEXISTE não encontrado.". The second is the main-medications chart, kind 81, asked for March 2024 with --yes into a PNG when nothing qualifies. The third is a listing whose second output, an xlsx under ALVO.d/, points into a folder that does not exist. The chart case matters most. PrincipaisSemJanela::recalcula currently just sets the title from recalculaPrincipais and draws whatever comes back, so an empty QdeMedUS still becomes a picture. I am having it stop through m_dialogos with a message naming the range and period, formatted with dataCurta. I am not silently skipping the file, because a silent skip would leave the user guessing. The case expects exit 1 and "Nenhum medicamento com quantidade entre 5000 e 1000000 no período de 01/03/24 a 31/03/24.", which assumes the default range that marco's path produces.

The missing-folder case needs real data to trace. So I include fixtures/sementes.h and seed testing_support::kMedicamento, tracing lot 01.12.1 as ana to CSV and then to xlsx. It expects exit 4 and "a pasta não existe". The case should also show that the earlier CSV output and any file already at the target survive. I still need to check that the harness verifies that part and not only the code and message.